The study window's copy action hands over only the basic study records: zeros, poles, extrema and inflection points, then the inf/sup lines. Parity, the y-intercept and the limits at infinity and beside the poles are missing from the clipboard. They should be copied too, so the pasted text carries the whole study.

Today StudyWindow::ShowStudy fills records_ from StudyRecords(study). The copy test checks that the clipboard text ends with the flesso, inf and sup lines. Parity, the intercept and the limits are probably computed by the study already but never make it into records_, so the copy has no way to include them. I would switch ShowStudy to AllStudyRecords(study) rather than widen StudyRecords itself, which other callers may still rely on for the shorter form. That split still needs a look before I settle on it.

In the copy test, the flesso/inf/sup block moves from an endsWith check to a contains check. A new endsWith check then expects, in order: parita dispari, intercetta 0, limite at -inf and +inf, then limite_sinistro and limite_destro at -2 and 2, both going to -inf from the left and +inf from the right. That pins both the field order and the "-inf" and "+inf" wording. The study-arrival test compares Studio()->Records() with the text it expects, so it must switch to AllStudyRecords as well.